When a defect count is saved on the run screen, production is recomputed as good plus defects. That rule lives inline in the screen's click handler, so it cannot be tested without the UI. The rule should live with the other run-context edits and be covered by unit tests. Those tests should include the cases where production must stay as it was.

Right now lblBad_Cnt_Click edits the run with an inline lambda. The lambda asks runcount::production for the sum of r.good and r.defects and writes r.production only when a value comes back. A comment in that lambda says a sum outside the 32-bit range leaves production untouched, as the clock does. That behaviour matters, but it is buried in a screen handler. I'll move it into runcontext as countProduction(RunContext&) next to setGood and typeHeadcount, with a doc comment in the header. The handler then just passes it to editRun. I'm keeping the rule as a thin wrapper over runcount::production rather than duplicating the arithmetic, so the overflow and missing-count handling stays in one place.

In the runcontext tests I'll add a data-driven production test. It starts from full(), sets good through runcontext::setGood, assigns defects, and seeds production with 999 so that "left unchanged" can be seen. The rows are 80 + 5 giving 85, an empty good count keeping 999, an empty defect count keeping 999, and 2147483647 + 1 keeping 999 because it passes the 32-bit limit. The empty-count rows reflect what I expect runcount::production to return for missing counts, and the tests will confirm it.